Filling a log table's flags across worker threads is currently written by hand at the call site in the reconstruction code, with its own splitting into whole words of flags. The test fills ranges by hand and never exercises that threaded fill. I want the threaded fill available from the log table itself and checked by the test, so that every kernel is shown to flag the same blocks however the work is shared out.

Right now `Reconstruction::read_mask_tables` works out units of `logs::kFillUnit` counts itself. It calls `pool_->parallel_for` over them, and each task calls the range `fill` with bounds clamped to `n`. The test in `EveryCountGivesTheLibrarysLogarithm` fills two hand-picked ranges split at `7 * logs::kFillUnit`. So the test checks that disjoint ranges agree, but the task-splitting code a real run uses is never tested. I'll move that splitting into a `LogTable::fill(ThreadPool&, LogApprox8)` overload. It will round the unit count up and clamp the last range to `size_`, so a size that isn't a multiple of the unit still fills every count. The reconstruction then just calls it. Keeping whole-word units matters because the range `fill` requires its bounds to be multiples of the unit or `size()`.

In the test I'll build a `ThreadPool` of 2 and call the pool overload for each ISA. It should compare the flags memory against the single-threaded table, covering `size / logs::kFillUnit + 1` words, as it does now. The header will need to include the parallel header for `ThreadPool`.